The command line's support bundle always takes the settings file and daily logs from the program folder. When the installation keeps these files per user elsewhere, the bundle collects the wrong or missing files. It should collect the settings file and logs actually in use.

runSupport builds the port list and the bundle from settingsFilePath(ctx.programFolder). supportBundleFiles assumes the logs sit in programFolder too. The GUI startup now picks file places through chooseFilePlaces, and the CLI Context gains settingsPath and logFolder, with settingsFile() and logFolderPath() falling back to the installation's own when these are empty. So this command has to go through those accessors, not rebuild the path from programFolder. supportBundleFiles also gains a logFolder parameter, and I pass ctx.logFolderPath() there.

I keep versionFilePath(ctx.programFolder) as it is, since the version file stays with the installation. ports, find, the link session and loadInstallation make the same switch, so every command agrees on one settings file. A test should set ctx.settingsPath and ctx.logFolder to a temporary place and check that the bundle holds that settings file and those logs. With both empty, it should still read from programFolder.